Each photo decoder separately checks whether the surface the caller's target returns is big enough for the photo. The bitmap and JPEG decoders repeat that check word for word, and a new decoder could leave it out. All decoders should apply one shared "The photo's surface is too small" rule.

DecodeBitmapPhoto fills *info, calls target(context, info), and gives up if the result is null. If the surface's iWidth or iHeight is below the image's, it fails with "The photo's surface is too small". DecodeJpeg does the same with its own w and h. The two copies differ only in which variables they compare. I want a single helper, PhotoTargetSurface, declared next to PHOTOTARGET and defined in phototype.cpp. It calls the target, then compares against info->iWidth and info->iHeight. It returns null either when the target gave none (the target's own trail stands) or after Fail on a short surface. Because the check reads info, each decoder must fill *info before the call. Both decoders already do.

In the bitmap decoder this collapses the branch to ok = dest != nullptr. A surface larger than the photo must still pass, since the check is only less-than. Tests should cover three cases: a surface exactly the photo's size succeeds, one a pixel narrower or shorter fails with that message, and a null target leaves its own trail untouched. Any other decoders probably still need a look.